The plug-in now opens its connections at the start message, closes them at shutdown, and does real work on the one-second tick once started. The test that checks unknown messages and idle callbacks do nothing still assumes the old behaviour. It expects a tick after start to be harmless and expects shutdown to append only the log-closing line. That test should keep proving that unknown messages are ignored, and it should match the new shutdown log.

Today the test builds a list of ids that the plug-in must ignore. These include the loading-complete and shutdown ids with extra high bits set, and all bits set. A helper delivers each of them, then a one-second tick, a frame and a custom render. Before the start message, the test checks that no log file exists, no vehicle call happened and no alert was raised. After loading-complete, it repeats the same helper and expects the log to stay unchanged. At shutdown it expects the log to grow by exactly "Logfile closed\r\n". With the connections in place, OnOneHz runs OneSecondStep on the connection state. After start, a tick is therefore no longer a no-op, and probably touches the worker and the links. OnShutdown now calls CloseConnections before the log closes, so the shutdown text gains the connections' closing line ahead of the log's.

I'll give the helper a flag for the tick. Before start it still delivers the tick, because there the step has nothing to do and that remains worth asserting. After start it skips the tick, since ticking is no longer what this test is about. The ignored ids, frame and custom render stay in both passes. For the shutdown expectation I won't hard-code strings. I'll pull in the shared plug-in log-lines header that the log tests now use, and expect the started log followed by the connections-closed line and then the log-closed line. The test still ends by unloading and checking that no host reference is left, which now also covers the connections being closed.